Race state is scattered across globals. The countdown step, the ship list, the race status and the lap count live in separate globals or on the track. Ship logic reaches straight into the game clock, the game random source, the race type, the sound effects and the screen messages. This makes it hard to run or test a race on its own. It also makes it hard to replay one deterministically from a seed. Race state should be gathered into one race object that the ships consult. The session tests should set up and tear down races through it.

Right now the session test fixture saves and restores `g_CountdownStep`. It sets `racestatus` and `totallaps` on the track through `Track()`. It builds the ship list by emplacing `l_Cars` and pushing ships straight into it, and it resets that optional in TearDown. The production code is moving this state onto `g_Race`: countdown, racestatus, totallaps, cars, track, random, type and difficulty. Ships will reach them through their `world` pointer and no longer through `g_GameClock`, `plat::GameRandom()` or `g_RaceType`. Pickups will report events and no longer play sounds or post screen messages directly. The fixture has to follow, or it will keep poking state the engine no longer reads.

In SetUp, the countdown becomes `g_Race.countdown`. The race status and lap count move onto `g_Race` as well. `g_Race.cars` is cleared rather than emplaced, since it is a plain container now and not an optional. I still assign `g_CurrentTrack`, but I also point `g_Race.track` at the same object. The name and mode stay on the track, and other code may still read the track through `g_CurrentTrack`. TearDown clears the cars and resets both track handles, so no shared pointer outlives the test. The saved countdown is restored into `g_Race.countdown`. AddShip goes through `g_Race.Add` rather than pushing directly. I assume `Add` also sets up the ship's link back to the race, which it probably needs for its `world` access. That is worth confirming. Position is still computed from the current size plus one.

A test should pin down a few things. Ships added through AddShip get consecutive positions starting at 1. Races started after setup see the countdown at 3 and the laps at 3 on `g_Race`. Teardown leaves `g_Race` with no cars and no track, so later tests start clean.